When a bold or other inline mark closes right after punctuation just before a table, the Markdown output can come out wrong. The record of where that mark closed should not carry into the table's text, and it should not survive once that text is cut out and rebuilt. For example, `<table><td><p><b><<table><td>y` should give a clean `**\<**` followed by its own table, not a misplaced closing marker.

Today `startTable` closes open marks and records `tableAt_` as the point where the table's text begins, but it leaves `lastClosed_` as it was. A mark that closed just before the table therefore still looks, to the next words, as if it were the mark that just ended. Those words then reach back and move its closing, which pulls text out of the region the table will own. `endTable` has a similar problem. It cuts `out_` back to `tableAt_` and puts in the rebuilt table, but `closingAt_`, `leftOut_` and `lastClosed_` can still describe a closing inside the text that was cut. A later word could then act on an offset that no longer means anything.

The simplest fix is to forget that state at the two boundaries. In `startTable` I reset `lastClosed_` after `beforeContent`. In `endTable`, after the resize, I set `closingAt_` to `kNone`, clear `leftOut_`, and reset `lastClosed_`. I'd rather not try to shift offsets into the rebuilt table text, because that text is reformatted and its positions don't line up with the old ones. The test should be a mark closed after `<` inside an outer table cell, with a nested table after it. It should check that the output is `**\<**` and then a separate `| y |` table.